Several regex-replace engines each keep their own 256-entry byte membership table. The PCRE rewriter fills a raw bool array by hand from a byte set, and other matchers use their own types. We want one shared byte-table representation so these copies stop drifting apart.

Today PcreRewriter stores its start bytes in a std::array<bool, 256> called start_table_. Compile fills it by looping over all 256 bytes and asking the start set whether it contains each one. NextStart indexes the array with each text byte cast to unsigned char. LiteralSearch keeps vectors of the same raw array type, and LiteralSetMatcher uses a separate ByteClass from the loops directory. That gives two spellings of one idea. I'll switch start_table_ to the common ByteTable, build it straight from the start set, and query it through Contains. This drops the header's <array> include, and the loop over bytes now lives in one place.

I'm keeping the cast to unsigned char in NextStart so that bytes above 127 still land on the right entries. The kAny and kOne paths don't change. I still need to check that ByteTable's constructor from a set maps every byte 0 through 255 and that its default state is empty. A test should run NextStart on a table-kind pattern whose start set includes high bytes and check it against the earlier results.